A first pass over ReceivedData is slower than it should be. Sorting the table by a column costs time even when the rows are already in that order, which is the usual case when they are read by ID. Already-ordered tables should skip that cost, and the sort result must not change.

TTable::SetSort requires the table to be open, finds the column index and loads all rows. It then always runs std::stable_sort over m_order with a comparator. The comparator puts nulls first and otherwise orders by QVariant::compare returning Less. Afterwards it resets m_cursor and invalidates the indexes. In the common case, ReceivedData read by ID and sorted by ID, m_order is already in order, so the sort does no useful work. I pull the comparator out into a named lambda and sort only when std::is_sorted reports that the order is not already sorted. Because is_sorted uses the same strict comparator, a sequence it accepts is one stable_sort would leave unchanged. Equal keys stay where they are either way, so the result is the same. The check is a single linear pass, which is cheap next to loading all the rows.

Edge cases are all-null columns, mixed nulls and values, and duplicate keys. In all of these, is_sorted and stable_sort must agree. The cursor reset and index invalidation must still run whether or not the sort runs, because callers probably rely on them. A test should sort an already-ordered table and a shuffled one, and check that both give the same order as an unconditional stable_sort, including ties and nulls. It should also check that m_cursor is 0 afterwards. The batched ID marking in the other file is a separate part of the same speed-up and needs nothing from this function.